On a server connection, a "SELECT ... INTO NewTable" statement is probably treated as a plain read because it begins with SELECT. That is wrong: the statement creates a table and so changes the schema. Such statements need to count as writes, so that rolling back a transaction removes the table they made. Tests should also cover date-time reads through a query and non-Latin text round-trips.

OnlyReads tokenizes the SQL and returns true as soon as the first word is SELECT, VALUES, TABLE or SHOW. SELECT Title INTO Copied FROM Event therefore passes as read-only even though it creates a table. That is probably why the transaction handling misclassifies it. I want to keep the first-word check but then scan every later token, and if any is INTO, the statement is not a query. Writing "query = query || ..." and then "query = !r.IsWord(n, "INTO")" while query stays true keeps the loop short. Matching INTO anywhere is coarse. A string literal is probably a single token, so text inside quotes should not trip it, though that still needs a look. Over-reporting a write is the safer mistake.

For the test, I run the SELECT INTO only when E.server(), inside the rollback test right after BeginTrans. The existing comparison against the schema captured in `before` then shows that rollback undoes the new table. In TableRecordsetTest I also add a check that Execute reads the Made column back as a DateTime, with the field looked up in lowercase. I also store Japanese text in Name and check it comes back unchanged.